The diary editor can tell when the caret sits in a link, but it gives no way to make a link or change one. Insert > Link... should link the selected text to an address the user types. When the caret is on an existing link, the dialog should show that link's address, and saving an empty address should turn the text plain again. Each edit should undo in one step and keep the text's other formatting.

Today the editor only offers linkAtCaret(). It reads the anchor href of the character after the caret, or failing that the one before, and reports the target. Nothing can select a whole link, and nothing can write an anchor onto a selection. The Insert > Link command needs both. For an existing link, the dialog has to operate on the full run of text, not just the character under the caret.

To select the run, I walk the fragments of the caret's block. I collect the contiguous fragments whose format is an anchor with the same href. Adjacent matching fragments merge, because a link can be split by bold or italic formatting. A non-matching fragment resets the run unless the run already reaches the caret. Two separate links to the same target then stay separate, and the one that contains the caret wins. If the caret lies outside every run, I return empty and leave the selection alone.

For writing, I use mergeCharFormat with a format that sets only the anchor flag and href, not setCharFormat. That way bold, italic and colour survive. An empty target clears the anchor, and wrapping the edit in beginEditBlock/endEditBlock makes it a single undo step. I also hold Quiet, so the intermediate change signals do not fire mid-edit.

Tests should pin three behaviours. First, linking a selection writes a HYPERLINK into the RTF. Second, reopening the dialog on a link shows its address. Third, an empty address removes the anchor, and undo restores it in one step.